The fixed-function texture-stage path shades a rasterised quad one pixel at a time, sampling and running the stage combiner separately for each covered pixel. It should handle all four pixels of a quad together, while still giving every pixel exactly the colour it gets today.

Today `shadeQuad` builds a `Colour texels[4][kStageCount]` array. For each bound sampler it computes one level of detail from the quad's four coordinates and samples only the covered pixels. `shadePixel` then packs a `StageInputs` per pixel and calls `TextureStages::run`. Everything is scalar and per pixel, and every stage up to `kStageCount` is visited even when fewer are active.

I want `TextureStages` to offer a lane-wise `runQuad` over `LaneColours`, with per-channel rows of four. Its sources should mirror `run`'s D3DTA selection: stage 0's CURRENT is the diffuse colour, COMPLEMENT and ALPHAREPLICATE go into scratch rows, and an alpha op of DISABLE passes the current alpha through. The texture factor should be replicated across the lanes once, in the constructor. I also need `count()`, so the quad shader samples only the active stages and fills unbound ones with white.

Uncovered lanes are now combined too, so they must be harmless and only written when the mask allows. A test should check that `runQuad` matches `run` lane by lane across ops and argument modifiers.